Finding the related copies of a clip is slower than it should be on a large library. Before any scoring starts, the text of every candidate clip is copied into memory, and faulting in that much fresh memory takes longer than the scoring itself. Scoring also cannot begin until the last candidate row has been read. I want related copies computed while the candidates are still being read, with memory use that stays small however large the library is. The results, their order, and the "seed not found" failure must stay exactly as they are now.

Today `related_copies_of` runs the candidate query and hands it to `CandidateList::read`. That function copies each row's path, content and optional texts into 32 MiB blocks, asks for large pages, and grows its own view array in the same way. Only after every row is in does it look for the seed among the candidates by path and call `score_candidates` with `available_parallelism()`. Memory therefore grows with the whole library, and the reading and the scoring run one after the other. The large-page hinting cuts the fault cost but does not remove it. Nothing is scored until the last row has been stepped.

My plan is to score candidates in batches while the rows are read. There will be a small set of reusable batches, each with a text buffer of about 256 KiB and the rows that point into it, three per scoring thread. The reading thread copies each row into the current batch and hands the batch to the workers when it is full. Workers score it with `score_pair` and their own `TextFeatures`, then return the batch to a free list. The reader waits when every batch is in use, so memory is bounded by the batch count and not by the library. I choose this over keeping `CandidateList` and only overlapping its reading with scoring, because the point is to stop allocating a library's worth of fresh memory at all. The views are valid only until the next `step()`, so each row is copied anyway, and copying into recycled buffers is cheap.

Streaming means the seed's facts have to be known before the first candidate arrives. I will read the seed with its own query first, and wrap both queries in one `BEGIN` snapshot so the seed and the candidates come from the same state. Closing the connection ends that snapshot. The old behaviour counted the seed only if the candidate query also returned it. To keep that, I will note `seed_is_candidate` while streaming and still fail with `kSeedNotFound` when it was not seen. I also need to check that the separate seed query yields the same content as the candidate query does for the same row; otherwise seed features could shift.

Ordering must match. Each worker's results arrive in whatever batches it happened to take, so I sort all kept results by id. Then I apply the same stable comparison `score_candidates` uses, which I will factor out as `order_by_score` and share. Ties end up in id order. That matches `score_candidates` only if its input arrives in id order, which probably depends on the candidate query's ordering and still needs a look.

Some edge cases need care. A row larger than a batch must still fit. An empty batch may reserve `max(kBatchTextBytes, bytes)`, but a batch that already holds rows is never grown, since growing would move the buffer under existing views. Instead it is sent on. If scoring throws, the worker keeps the exception, skips its later batches, and still returns the batch, so the reader never blocks waiting for a batch no thread will free. `finish` rethrows the exception after joining. The destructor stops and joins the threads too, so an early return or an exception from stepping cannot leave them running. The `jthread`s are declared last so they are joined before the state they use is destroyed.

With `CandidateList` gone, its declaration and any header users must go as well, and the benchmark drops its `candidate_list_read` case. Tests should check several things: that streamed results equal `score_candidates` on the same data, including ties on score and mtime; that a row larger than a batch survives intact; that a seed missing from the candidate rows still fails; and that a scoring failure surfaces instead of hanging.